Audio media cannot be created in raw files, which are sound files of their own and not full OMF containers. Such files have no data kinds, so setting up the audio formats fails. Writing audio to a raw file should work just as it does for a regular OMF file.

Today publishFormats takes the stream kind from media->soundKind, or failing that from the mediaKind of the first channel. It then builds the memory and stored StreamFormat from that kind and passes the memory one to media::streamSetMemoryFormat. In a raw file there are no data kinds, and omfmCreateAudioMedia will now skip the omfsFindDataKind lookup when file->rawFile is set. That leaves sound null, so kind stays nullptr here. The stream layer probably treats a null kind as "no format set", so the format setup would silently mean nothing or fail.

Creating a fake data-kind object for raw files would be extra work for something that only serves as a marker. Instead, when kind is still null, I use the media handle itself, cast to omfObject_t, as a non-null kind for both formats. It is unique per media and lives as long as the stream does. I still need to check whether the stream code only compares kinds by identity and never dereferences them. A test should create audio media in a raw file, write samples and read them back.